Duplicate-file scans run slower than they should on large trees. Part of the per-file bookkeeping does more work than needed, and a fast scan of tens of thousands of files matters to users. The scan should get faster while giving the same results.

Today the duplicate scan context keeps prefetchedFingerprints and prefetchedDigests, two maps keyed by QString path that hold reads done ahead for the records being taken. It also has the hashedPaths set, which callers probably query per record. Each lookup hashes a full path string, and that cost adds up over many files. SameSizeFiles already holds its records in a vector next to their fingerprints. So I can add a parallel std::vector<bool> named hashed that mirrors hashedPaths for those records, indexed by position, without hashing any path. Then I can drop the prefetch maps in favour of per-record state, so the position in the vector stands in for the path key.

The .cpp needs a careful pass. Every place that inserts into hashedPaths for a same-size record must also set the matching hashed entry. The three vectors must stay the same length whenever records are appended, so that index mismatches can't mark the wrong file. I still need to confirm that hashedPaths is needed at all once the vector exists, for example for paths seen through more than one folder. A test should check that the duplicate groups JSON is unchanged for folders with overlapping paths, same-size non-duplicates, and files hashed more than once. Separately, the Pacer now yields at most once per millisecond, so tests must not depend on a yield per file.